CFile has its own static file-deletion helper that duplicates what the platform's file-system utilities already provide. The duplicate should go, so that deletion has one home and one set of semantics. Encrypted database saves must still clean up their temporary file on failure.

In EncryptedDBFile::SaveImage the image is first written to a file named by `beside`. If writing throws, the catch block deletes `beside` and rethrows. If the rename into place does not succeed, the function deletes `beside` and returns DB_FILE_ERROR or FailureCode(error). Both deletions call CFile::Remove, which unlinks the native path and returns false on failure. The result is ignored, so cleanup is best effort. I will delete CFile::Remove from the class declaration and its definition, and point these calls at the removal routine in Platform/FileSystem.h, which I include. I will keep CFile::Rename, because it replaces the target in one step, and SaveImage depends on that.

The replacement must act as a quiet best-effort call. I need to check that RemoveFile does not throw when the file is missing or cannot be deleted. If it throws inside the catch block, it would hide the original exception. On the failure path it would replace the DB error code. Any other callers of CFile::Remove need a look too, because they will no longer compile. The CFile test loses its Remove assertions and becomes RenameReplaces. A SaveImage test should confirm that a failed save leaves no `beside` file and still reports the same error code.